The video recorder only accepts an MPEG-1 elementary stream and shows it as luma only, so there is no way to play a clip in colour on the device. Please let it take any video ffmpeg can read and show it in colour, with a `--colour` switch and a `--quality` setting for the encoder. Its command line should also behave like the other host tools: a proper `--help` with examples, `-` for writing the recording to standard output, and errors that say why a clip was refused. Today a bad or empty clip gets only a vague message, and the size of the picture is never reported.

Today `main` walks `argv` by hand. It parses `--at` with `sscanf` and `--chunk` with `strtol`, treats `--no-frames` as a bare flag, and sends anything else that starts with a dash to a one-line `usage`. It loads the clip with `readFile` and treats an empty result as "cannot read or it is empty", without telling the two apart. It then builds records with `videoClipRecords`, appends an EOF record, writes with `writeFile`, and prints the picture count from `splitVideoGroups` to standard output. The only input it understands is an .m1v stream, which the device shows in grey because only luma carries meaning.

The goal is colour. The device can treat the luma plane as RGB332 indices, so a colour clip becomes a normal MPEG-1 stream whose luma values are each pixel's nearest palette index. I'll put that conversion in the host library as `encodeColourClip` with a `ColourClipOptions` carrying the quantiser, and have it shell out to ffmpeg. That keeps the tool thin, and the later steps see an ordinary stream whichever path produced it. Quantiser 1 to 31, default 2, is exposed as `--quality`. A low quantiser matters because an index that drifts by one is a different colour, not a slightly different grey.

Rather than grow the hand-written loop, I'll move to the shared `nimbra::Cli`, as the packets and upload tools are doing. That gives `--help`, examples, and one style of range errors. `pairValue` covers `--at` with the same -1024 to 1023 bounds, and `intValue` covers `--chunk` from 1 to `kVideoMaxChunkBytes`, defaulting to the largest as before. Helpers in `file_io.h` (`loadFile` and `saveBinary`) report errors as text and are probably where `-` for standard output is handled.

A few edge cases need care. `--quality` without `--colour` means nothing, so it becomes a usage error rather than being silently ignored. Because the recording can now go to standard output, the summary line has to move to standard error, or it would corrupt the recording. Before building records I'll run `checkVideoStream`. It refuses a malformed or empty stream with a reason, and it returns `VideoStreamFacts`, whose width, height and picture count feed the summary in place of calling `splitVideoGroups` again. Only the colour path needs ffmpeg at run time, and its help text should say so.

Other files still need a look. The `VideoClipOptions` fields stay the same (half-pixel position, chunk bytes, show each frame), so `videoClipRecords` keeps its interface. I still need to check that `cli.fail` prints with the program name and returns 1, so the exit codes match the old ones, and that the parse helpers return 2 on bad values, as the `return 2` after them assumes. The build rules for this tool will probably need the new library sources linked in.

Tests should pin several things down. `--quality` alone exits 2 with the message naming `--colour`. Out-of-range `--at` or `--chunk` values exit 2. A non-MPEG file is rejected with the checker's reason and no output is written. Writing to `-` yields a clean recording on standard output, with the summary on standard error giving the width, height, picture count and byte count. A plain .m1v clip still produces the same records as before under the same options. The colour path needs a test that is skipped when ffmpeg is absent.